The screenshot test renders the options pages, a dark-scheme channel window and the Russian main window, but it never captures the organizer window. Its Russian layout therefore goes unchecked and is missing from the docs screenshots. The test should also save a Russian organizer screenshot, sized sensibly, and leave nothing open afterwards.

The Russian block of the screenshots test already builds a client with Russian texts and fills a channel. It checks the translated MainForm caption and then saves client_main_russian.png through SaveScreenshot into the QUORIX_SCREENSHOTS folder or a temporary one. Since that client is already in Russian, the organizer should be captured right there instead of building a second client. I include the sheduler_form header so the organizer form type is complete when I call methods on it. I assert on OpenOrganizer so a failure to open stops the test rather than screenshotting a null widget. Then I call ShowOrganizer and resize to 720 by 360 so the image has a fixed size. I also pump events, as the other shots probably do, so layout has settled.

After saving client_organizer_russian.png I close the organizer window so it doesn't outlive the test. The header comment at the top should also mention the organizer. What the test pins down is that the organizer opens and that its Russian rendering saves successfully.